Settings keys are declared piecemeal: each settings page and helper adds its own items, with type and storage guessed from defaults. Types and storage can therefore drift or collide. Every GUI setting key should be declared once, in one place, with a fixed type and storage, and tests should use that same declaration.

Right now pages such as TPageSettingsGeneral use DefinePageSetting. It creates an item when the key is missing and infers the type from the default: a bool default becomes stBoolean and anything else stString. The internet page then overrides type and storage after the fact, and RegisterDoNotShowSettings and addWindowSetting each repeat their own add-if-missing logic. Which code runs first decides the item's type. Keeping a table of key, type and storage, applied once by a function in the main window code, removes that ordering dependence. The pages then only call SetDefaultValue. Registry keys such as PerformCheck and LastVersionCheckDate keep ssRegistry there.

Every path that builds a store now has to call DefineGuiSettings first, or the pages will set defaults on keys nobody declared. That needs checking. The conversion page test currently declares four items by hand. It should build its store with DefineGuiSettings, so it tests the real declarations and the controls still load and save the same keys with the right rules.